Text drawn with a font that has an explicit character width does not always come out as wide as it was measured. When the same text is drawn repeatedly, as the preview hint is on every frame, its look drifts between drawings. It should be drawn at the measured width, centred, and identical every time.

Render draws a Pango layout through an A8 mask surface. It translates by -left/-top and applies cairo_scale(cr, scaleX, 1.0) to squeeze or stretch the text horizontally. It then calls pango_cairo_update_layout(cr, layout) before pango_cairo_show_layout. That update copies the cairo transform, scale included, into the layout's Pango context, so the layout is laid out again under the new matrix. The result is no longer as wide as it was measured. The scale also stays on the context, which, as I understand it, every later layout on the thread shares, so each later measurement and drawing is affected and repeated draws differ.

I could reset the context's matrix after the update. But the layout already holds the measured geometry, and scaling only the drawing is what I want. So I drop the update call and let the cairo scale apply at show time. I'll add a comment explaining why. The test should draw a CJK string at widths 10, 14 and 20 for several rounds. It should check that later rounds match the first pixel for pixel, and that the ink is about as wide as GetTextExtentPoint32W reports and is centred.